When a memory download has no thermocouple type at all, neither from the records nor from the live meter, the saved file's Type column says K. The meter never reported K. The column should stay blank, the way a recording leaves it, so the file holds no type the meter did not report.

Today decodeRecords starts its running letter from typeLetter. When that is null, it falls back to QChar('K'). Code 7 in a record names no type and keeps the one before it. So if the first records are all code 7 and no live type was passed in, every one of them is written with K. That is a guess dressed as data. I'll make the fallback a space instead of K. The column then keeps its position and tab layout but shows nothing, which matches what a recording writes when no type is known. Records that do name a type still switch the letter as before.

The existing decode test "no type anywhere writes K" has to change. It should expect a blank in the Type field for plain(0x17) with a null type letter, and it should keep the row count and date as they are. The case where the first record's 7 keeps the live J stays the same and pins down that a given typeLetter still wins.